Searches and dictionary openings in the main window no longer finish before the triggering call returns; the work now completes later while the event loop runs. Tests in the status suite still check the search info, the PDF page and the window title right after pressing Return or choosing a group. So they read state that is not ready yet and fail or flake. They need to wait until the window has finished its work before asserting.

In this status test file, searchAmor, takeStep, titleFollowsThePdfViewPage and aSearchWithoutAHitIsToldWithoutAPage type into SearchTF and send Return, or they pick a group or dictionary. Then they compare CurrentSearchInfo, PDFView()->currentPage() or windowTitle() straight away. Those calls now return while the window is still busy, so the comparisons run too early. The shared WindowDriving helpers are gaining a workEnds function that waits on window.isBusy() with a generous bound. I will put QVERIFY(WindowDriving::workEnds(window)) after each of these triggers, in the same way the menu, opening, page-display and main-road suites are doing.

A one-off QTRY on each assertion would hide what is being waited for, and its default timeout might be too short for slow openings. A single explicit wait also fails the test clearly if the work never ends. takeStep covers both the dictionary branch and the chooseGroup branch, so the wait goes after the if/else. The "zzz" test still calls waitForTick after the wait, because the title is rewritten on the status timer's tick and not when the search ends. The tests should pin down that each assertion sees the finished search: the right info, page 0 and the no-hit title.